The code that builds the program's windows still names its free functions and a few members in leading-capital style (ConnectBasket, PlaceBasket, CreateProgramWindows, OpenLastSearch, and the basket menu's Continue1 action). MainWindow's own slots, such as startGetAnyPictures and continueSearch, start lower-case, as Qt does, so the file mixes two conventions in neighbouring calls. The names of these functions, and of the helpers they call, should follow the lower-camel convention used by the rest of the Qt-facing code. Behaviour must stay exactly the same, and every caller, the tests included, must keep building.

This file wires up the program's windows. The anonymous-namespace helper ConnectBasket connects the basket menu's actions and the basket's signals to MainWindow slots. PlaceBasket moves the basket to a remembered or default spot, using BasketPlace and PointFromText. OpenLastSearch reopens the most recent history node if there is one. CreateProgramWindows builds the main window, its tool windows, the options-dialog callback that calls RunOptionsDialog, the substrings editor and the basket, and shows the basket when the bwindow setting is on. None of that logic is wrong. The problem is naming: these functions start with a capital letter, while the MainWindow slots they connect to (startGetThumbnails, stopSearch, exitProgram) already start lower-case.

I'm treating this as part of a project-wide rename rather than a change local to this file. The functions called here are defined elsewhere, so I can't rename them here alone. BasketPlace, PointFromText, RunOptionsDialog and MainWindow::ToggleBasketWindow all become lower-camel at their definitions. The basket menu's Continue1 member becomes continueSearch, which matches the slot it triggers. In the same sweep, MainWindow's constructor moves to statusImage, buildMainMenu, the lower-case CompanionPrograms helpers and descriptive menu member names. The options tests switch to freeSpaceText, storedSubdirectory, applyOptions and runOptionsDialog. I could leave the old names in place with forwarding wrappers, but that would keep both conventions alive. A straight rename lets the compiler find every stale caller.

In this file I'll rename the two anonymous helpers to connectBasket and placeBasket, and the two public entry points to createProgramWindows and openLastSearch. Their declarations in the header need the same renames. So do the calls in runProgram, which is being renamed from RunProgram in the same pass, along with appIcon, configFolder and appDataFolder. I'll update the calls to basketPlace, pointFromText and runOptionsDialog, and the connections to toggleBasketWindow and m.continueSearch. The other basket menu members (Getanypicture1, Getthumbnails1, Getbigsizepictures1, Stop1, Displaybasketwindow1, Exit1) keep their current names for now. I won't touch them, because renaming them means editing the menu builder too.

The edge cases come from the connections themselves. The connect calls use member-function pointers, so a stale name fails to compile rather than failing quietly at run time. Qt's old string-based SIGNAL/SLOT style would not give that check. Still, anything that looks up a name as text won't be caught by the compiler. That includes object names, and the tests reach controls through strings such as "SpinEdit6" and "OkButton". These renames touch only C++ identifiers, not setObjectName strings, so those lookups should be unaffected. It's still worth searching for string uses of the old names. The lambda captures, the ordering of setBasket, connectBasket and placeBasket, and the bwindow check all stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites need to compile against the new names and pass as before. That includes the options-dialog tests that call applyOptions and runOptionsDialog and check the stored parameters, where the size1 field now appears as maxPictureSize. If a test builds the program's windows, it should still find the basket shown exactly when bwindow is set, and the continue action should still trigger MainWindow::continueSearch.